The grouping pass tests a word's tag against small sets of tag characters many times for every record. Today each of these tests searches the set's text from the start. This is wasted work on a hot path of the parser. I want these membership tests to be cheap, about a single lookup each, with the sets still written as readable character lists in the code. Behaviour must not change at all. That includes the empty tag 0 never counting as a member, and high tags such as '\x89' still matching correctly.

Right now `In` takes a `const char*` set and calls `std::strchr`. It guards with `c != 0` because strchr would otherwise find the terminator. Every call walks the string. The sets are all literals, or the fixed arrays `kNominal1` and `kNominal3`, so the work can be done once when the program is compiled.

I'll build a 256-bit table from the literal in a `consteval` constructor: four 64-bit words, where tag `c` sets bit `c & 63` of word `c >> 6`. I make the constructor implicit so that call sites keep writing `In(c, ",C)/")` unchanged. Being `consteval` guarantees no call quietly falls back to building the table at run time. A `constexpr` function would allow that fallback.

That guarantee means every argument must be a constant expression. `kNominal1` and `kNominal3` become `constexpr`. Two call sites pick the set with `third_ ? a : b`, and `third_` is a runtime member, so that argument is not a constant. I rewrite those as a ternary over two `In` calls, one per literal. That keeps the same choice of set and lets each table fold at compile time. I also drop `<cstring>` and add `<cstdint>`.

Edge cases. The NUL tag: the loop stops at '\0' and never sets bit 0. `TagOf` returning 0 for a null word still gives false, so I can drop the explicit `c != 0` check. High tags: each character is cast to `unsigned char` before indexing, so '\x89' lands in word 2 and does not go negative. A test should check a sample of tags against each set, including both branches of the `#` rule and the `kNominal3`-only '{'. It should also check that 0 is in no set and that '\x89' is in both nominal sets. Other files may use a similar `In`. They would need a look, but this helper sits in an anonymous namespace.